When the office dies between two workbook calls (killed or crashed), the next call should fail promptly with a reason, and the program should keep running. Today the call is quietly rerun on a freshly started office that never had the open document. The workbook's leftover lock file should not block reopening it on a new office.

Right now OfficeConnection::run treats an office found lost while idle the same way every time. If attempt returns Outcome::Lost and the office was running before, it discards the connection and runs the work again on a new desktop. That fits stateless work. Workbook::call, though, works on a document that only the dead office held, so the retry can only fail again, and only after the cost of starting a new office. Also, the bridge writes to the office's pipe with plain writes, so a dead office can probably end the program with SIGPIPE instead of giving an error.

I'll let callers opt out of the retry with a Retry argument on run. It defaults to retrying, so other callers keep their behaviour, and Workbook passes Never. Deciding this inside run by guessing from the work isn't possible, and the caller knows whether its work depends on the old office. In start I ignore SIGPIPE once, and I restore the default handler in the child process modifier so the office doesn't inherit the ignored signal. When the workbook goes with its office, Workbook also has to remove the .~lock.<name># file the office left next to the workbook, or the next office refuses it. The test should kill the office's process group and check several things: a call fails with "ended unexpectedly" within a short time, isOpen is false, only the workbook remains in the folder, and reopening works on a new office.